Drum loops are not exactly their beats long once the tempo changes. Re-timing yields a length rounded to the resampler's chunk size, so it is only close to N beats at the new tempo. The drum loop, the loop recorder and the click then drift apart by up to a chunk each cycle. Also, a drum loop the user has stopped still acts as present: it limits which tempos are allowed and can come back or restart the song when the tempo changes. A loop of N beats at T bpm should be exactly round(N × 60 × 44,100 / T) frames, whether chosen at its own tempo or re-timed, so it wraps in step with the recorder and the metronome. A stopped or cleared drum loop should stay stopped and should not restrict the tempo.

Today the player loads a sample and, on play, copies its frames into a pool loop unchanged and tags it with the file's beat count. On a tempo change the loop is resampled elsewhere, and the output is a whole number of 128-frame chunks. The existing slow-tempo test admits this. It checks that the length is a multiple of 128 and within 256 frames of 176400, and that the metronome's frames per beat is whatever a quarter of that length came out as. The tempo check, acceptsTempo, is true when there is no sample. Otherwise it needs the ratio of new to file bpm above MIN_RETIME_RATIO. It does not look at whether the loop is playing at all.

I want one rule for the length: the beat count at the transport's tempo, computed once from the tempo. It should not be derived from whatever the resampler emitted. The player gets a retimedLoop(bpm) that asks the beat grid for framesForBeats(beats), which probably rounds N·60·44100/T. It allocates exactly that many frames and has a retimer fill them from the sample. The metronome then no longer needs to follow the drum loop's length, so the player drops its Metronome pointer. Recorder, click and loop all derive from the same tempo. I could instead keep chunked resampling and trim or pad the tail. But that would still leave the metronome keyed to the loop rather than to the tempo, and a loop whose file is already the right length should come through as an identical copy.

For the stopped case I add an armed flag. It is set on load and cleared on play and stop. isActive is true only when there is a sample and the loop is armed or still held. Tempo limits and any re-timing on setTempo should consult that, so a stopped loop neither comes back into the idea nor resets the transport position. play also refuses tempos it cannot reach and returns a status.

In the tests I tighten the slow-tempo case to exact equalities. The loop is 176400 frames, the metronome's frames per beat is 44100, and the recorder length is 16 × 44100. Back at 120 bpm the loop is exactly 88200. The second click may be off by at most 2 frames, down from 8.

A new table test loads each file, sets the tempo as the page does, and checks numFrames against the formula. The cases are a file at its own tempo (120 and 90 bpm), one re-timed from 125 to 120, 90 up to 120, and an awkward 113.7 bpm that lands on 186174. There is also a file ten frames short of 88200 at 120 bpm, which must still be re-timed to 88200. Where the file already has the exact length, the frames must match the file bit for bit. The loop's beat count must match the player's. Playing again must give the same exact length at the transport's tempo.

A second test pins down stopping. It adds an idea with its own loop and plays "200 4 Fast.wav". While playing, 30 bpm is refused, since 30/200 is out of reach. After stopping, the recorder is set to 4 beats and the position is moved to 4321. Then 30 and then 90 bpm are accepted. The idea holds only its own loop, the player has no loop, the position is still 4321, and the recorder is 4 beats of 29400 frames. Playing brings the drum loop back on request. After clearing it, 30 bpm is accepted again and the idea is left alone.